The checker cannot say why the launcher refuses a talvin: link. When a link's bytes cannot be kept, users get only the launcher's refusal box, with no reason. The checker should run links the way the launcher does, report which folder the launcher would use and why it is refused, and leave the launcher's own folder untouched.

The check header's CheckRecord already records what the launcher asks of the platform, such as append_path, append_bytes and append_size. It has nothing for the step where a link's decoded bytes are stored in a folder. For a link argument, check_run probably needs to call launch_from_link instead of run_launch. The platform_store_link_file hook then has to note that it was asked, the folder, the size, and any reason the folder is refused, so explain_link can say "the folder X cannot be used: Y". I am adding link_asked, link_folder, link_refused, link_file and link_size to the record.

I don't want the check to write into the launcher's real folder. So the hook will judge the folder with check_why_link_folder_refused, which reuses the posix link_holder_problem and link_folder_problem tests. A folder that does not exist yet is not refused, because it would be created. The bytes themselves go to a private scratch file through check_write_scratch_file, and check_remove_scratch_file deletes both the file and its folder afterwards. The Windows version checks for a non-folder and for reparse points, and it builds a short-form scratch name. A test should cover a refused folder, a missing folder that counts as fine, and a failed scratch write reported as a refusal. It should also confirm the scratch folder is gone after the check.